A count can only be written as table, report, JSON, CSV, HTML or Markdown. People who feed it to other tools also want YAML, an XML listing in the shape CI line-count plugins read, a SQL transaction for sqlite3, and OpenMetrics gauges for dashboards. These should be selectable with -f for count and merge. The structured, per-file formats should list files by default. XML should refuse --by with a clear message.

In this file, the kFormats table maps names like "table", "json" and "markdown" to OutputFormat values, so -f only accepts those six. DefaultGrouping turns on by.perFile when --by is absent, but only for Json and Csv. I add "yaml", "xml", "sql" and "openmetrics" to kFormats so the names parse and FormatName can print them. YAML is the JSON's values, and XML and SQL are file listings, so without --by they should list files too. I keep the default-to-files formats in one constexpr array and search it with std::find rather than growing the chain of ||. OpenMetrics stays by language, since gauges per file make poor dashboard series.

XML lists every file and sums them by language, so --by has no meaning there. I add CheckFormatGrouping, which returns the message "-f xml lists every file and sums them by language; it takes no --by" when the format is xml and byGiven is set, and an empty string otherwise. Merge's finish step returns it. Count probably needs the same check, which I still have to confirm. The header comment on DefaultGrouping also needs updating. Tests should pin down that yaml, xml and sql default to perFile and openmetrics does not, and that xml with --by gives exactly that message.